Several main-window handlers pump the event loop while they work. Examples are the search, showing selected files, the popup menu, the name-only toggle and the startup icon update. If the user closes a window that deletes itself on close while one of these is running, the window is destroyed under the handler and the application can crash. The window should stay alive until such handlers finish, then be deleted.

Right now closeEvent saves state, calls QCoreApplication::processEvents() and accepts. With Qt::WA_DeleteOnClose set, Qt then deletes the window. Handlers such as ColorBtn1Click, ShowSelectedFiles, ToggleNameOnlyView, PopupMenu1Popup and UpdateStartupIcon probably let events run through processEvents or nested loops. A close can be delivered from inside them, and when control returns they touch members of a deleted object. Guarding every access after each event pump would be fragile. Instead I keep a counter of active handlers on the window, eventLoopUsers_, maintained by a small RAII guard class that is a friend of the window.

If closeEvent runs while the count is above zero and the window has WA_DeleteOnClose, it clears the attribute and sets deleteWhenIdle_. When the outermost guard is destroyed and the flag is set, it calls deleteLater rather than deleting at once, because the handler's own frame is still unwinding. Nested handlers need the count and not a bool. Windows without WA_DeleteOnClose must be left alone. A test should close the window during a running handler and check that it is deleted only after the handler returns.